Right now a player can win by picking any number in the cell beside home. Home's number is never checked as the answer to the tunnel's last equation. The rule should be that home is the answer of the final equation. If the last two numbers picked before home do not make home's number, the game must not record a win, and Go Home should respond with "Try again".

TunnelComplete walks the marked cells from the entrance. It reads a, then b, then checks each following number as the answer with IsTrueEquation, and that answer becomes the next a. When the walk reaches the home cell it returns true at once. Home is never picked, though, so whatever equation is pending at that point is never checked. Neither a nor b is checked against home's own number. So any number in the cell beside home completes the tunnel. To fix this, the home branch has to check the pending equation against home's EquationNumber. That needs a clear count of how many numbers have been read. The pair of optionals could do it, but an explicit counter (0, 1, 2) plus plain a and b reads more simply. It also makes the home test straightforward: succeed only when exactly two numbers are pending and a, b, home forms a true equation. If only a is pending, home cannot be the answer, so it fails.

The test picks every tunnel cell from index 2 up to n−2, leaving out the cell beside home. In the wrong case it bumps that cell's number until IsTrueEquation(a, last, home) is false, then picks it. For the right case it expects a single "W". For the wrong case it expects no result, Go Home still offered, the "Tunnel complete" flash, pPenalty set, and no result after clicking. It runs over seeds 1 to 10. I also need to check that the existing reentry tests still hold under the stricter rule.